The select-profile form builds the steel name for its results from a private helper of its own. The report needs the same name, and the two places could drift apart. One shared definition of the displayed steel name is wanted, so that results and report always agree.

Today TSelectProfilSectForm has a file-local helper, SteelName. It takes a steel key, gets the grade with sectiondata::GradeOfKey, and converts that CP1251 text to UTF-8. ShowRunResult uses it to name the steel from the condition record. The rule for "how we show a steel" therefore lives in the form, and the report would have to copy it. That is the need: one definition. The natural home is sectiondata, next to GradeOfKey, because it is knowledge about steel keys rather than about this form. I will declare it there as SteelName, taking a string_view like GradeOfKey does, and document it as the UTF-8 name the results and the report show.

In the form I then delete the local helper. Its cp1251 include looks unused after that, so it goes too, and the call becomes sectiondata::SteelName. Behaviour should not change: it is the same grade and the same conversion. The report code probably needs a look so it calls the shared function as well. A test could check that a known key returns its grade as UTF-8.